When a module file has been cut short, a group icon can name an image whose bytes the end of the file took. Loading such an icon today stops at that image, and the images listed after it are lost even when they are intact. The icon should leave out only the missing image and keep the others, so it can still be drawn at the sizes that remain.

In TAdvancedIcon::LoadFromResource the loop reads group directory entries while count allows and stream.Remaining() is at least kGroupDirEntrySize. For each entry it calls TResourceIconImage::FromStream and breaks on the first failure. An image cut by the end of the file is probably one such failure, so one cut image early in the directory drops every image after it. I want to look at the entry before calling FromStream. I read it in place with platform::ReadIconDirEntry on the span at stream.Position(), then ask the module's new Presence for RT_ICON with that id and entry->bytesInRes. If the answer is Incomplete, I seek past kGroupDirEntrySize and continue. Absent stays on the old path, so an image the module does not list at all is still judged as before, matching IconLiesBeyondEnd.

I peek at the bytes rather than consume the entry, because FromStream reads the entry itself and the stream position has to stay where it expects. A cut directory still ends the list. A test should build a group whose middle image is cut and check that the images on both sides load. It should also check that an image the module does not list still stops the list.